The batch-script writer takes the whole compile setup as eight separate arguments and builds the lines itself. That means a caller can't write lines it has already built or checked. The writer should just take the finished lines and write them to disk in the console's code page, each line ending in CR LF.

Right now WriteBatchScript takes the program folder, the four tool lines, the map name, the compiled-maps folder and the update flag. It passes all of them straight to BatchScriptLines and then hands the result to WriteTextLines with Sync::Lazily and CodePage::Console. So the writer does two jobs. A caller that already holds the lines, for example StartCompile after checking them, would probably have them built a second time. I'd rather give the writer a QStringList and leave building to BatchScriptLines, which stays declared next to it. I could keep the long signature as an overload, but that keeps the duplication around for no gain.

The header comment moves from "the script" to "the script's lines". The encoding, CR LF endings and whole-file replacement stay as they are. Every caller has to change, including StartCompile and the scriptExamples test, which should now call BatchScriptLines first and then write the result. That test still needs to compare the bytes on disk against the expected script, so it shows the output is unchanged.